The setup test driver decides for itself whether the installer looks right. It prints verdicts such as "yes", "desktop", "115x31 units" or "at 31,12 73x8 units" instead of what it measured, and it carries its own copies of the reporting helpers and the dialog-template reader that the other drivers also keep. When a check fails, the log hides the real value, and the expectations are split between the driver and the test script. The driver should report plain measurements, using the same reporting and template code as the other drivers, and the script alone should hold every expectation.

Today the driver judges its own output. StyleNames prints a name string only when a style equals one hard-coded value, and otherwise prints hex. The backdrop's colour check prints "desktop" only when all eight sample points match. ReadProgressDialog rebuilds the template's geometry through FromUnits, using 115x31 for the dialog, 31,12 73x8 for the text and 5,6 20x20 for the icon, then prints "units" wording when a rectangle matches and pixels when it does not. The text-ink and message-ink checks fold into "yes" or an "N of M" line. Each of these carries an expectation inside the driver, and a mismatch gives an uneven line that the script has to pattern-match.

The second problem is duplication. Report, Number, Hex, Gbk, WindowText and ClassName sit in this file, and the other drivers have their own copies. The dialog-template walk in Resources also exists in close to the same form elsewhere. I will use the shared support header and the shared ReportDialogTemplate. I will not keep a local copy that only looks more readable, because the point is that every driver prints the same field format. The shared template reporter names the predefined control classes through ControlClassName and quotes each control's text. The script's template lines must change to match. Template styles now come through WindowStyleNames and ExtendedStyleNames rather than a single expected combination.

Inside this driver I will read captions with WindowCaption. In the shared header, WindowText probably means the WM_GETTEXT read across processes that the lookup driver needs, and this driver only needs GetWindowTextW on windows it looks at. Both the outer Report and the lambda in ReadProgressDialog take std::string keys, so keys such as "dialog-control-N" are built without c_str.

The new reports will be plain measurements. Backdrop and dialog styles become style names. backdrop-desktop-coloured prints "N of 8 places". dialog-text-width prints the bare pixel width. dialog-rect and dialog-client print the window and client rectangles, which replaces the computed size and the centring verdict. The script can check centring against the screen, and backdrop-rect probably gives it the screen size. Each child control prints its own pixel rectangle. The ink check prints dialog-text-ink-width and dialog-text-whole-ink-width, and the message check prints "shown of lines".

The one place that needed the template geometry is the band for the drawn text. Instead I take the rectangle of the child whose caption equals WaitText, which is the control's real position after any widening. There is one edge case. If no control carries that caption, waitingText stays empty, the band has no height, and the ink width comes out 0. The script will see that against the whole-text width, so the failure stays visible. Taking the band's right edge as the larger of the control's and the dialog's right edge stays as it is, so a cut text still ends short.

The script now has to hold every expectation the driver used to carry. It needs 115x31 units from dialog-base-units, with the width grown by any shortfall of dialog-text-width. It needs the control rectangles in units, centring within a pixel, 8 of 8 desktop-coloured places, ink width equal to whole width, all message lines shown, and the exact style names. Tests should pin each of these, and should include the quoted template-control text and the Static class naming.